Three routines of the FreeDict compiler have grown into long single bodies that are hard to read and change. They are the one that turns a sense into HTML with linked remark words, the one that builds the alternate lists, and the one that makes the pivot-derived articles. Each mixes several separate jobs. They should be split into named steps, each with one job and a comment saying what it yields. The compiled dictionary must come out exactly as it does today.

SenseHtml currently declares a local SLink struct and, inside its loop over "(" remarks, works out which English words of the remark become links. A remark part ends at a comma, semicolon or dash, and a part whose plain words are not all headwords counts as Lithuanian and links nothing. BuildAlternates walks the drafts with direct articles first. In one loop body it adds spelling variants to list 0, the words of a phrase to list 1, and then regular inflections. MakeDerivedDrafts builds the known English and Lithuanian pairs and the set of Lithuanian words with records inline, before measuring and keeping senses.

I am lifting these jobs out. The remark scan needs FindArticles and m_drafts, so it becomes a const member, RemarkLinks, that appends to a vector. Its link struct moves into the class as SRemarkLink because the member's signature uses it. Helpers that touch no members stay free in an anonymous namespace: splitting a phrase into its words, finding where a word ends, and gathering the known pairs. BuildAlternates keeps its loop and ordering but calls AddSpellings, AddRegularForms and AddIrregularForms. I also replace the bare list indices 0 and 1 with constants derived from DictFormat, since "alternate n is n - 1" is easy to get wrong. The kept derived senses probably come back from a const DerivedSenses, keyed by English with SDerivedSense entries, best first.

The risks are quiet behaviour shifts. The final flush of a remark part after the loop must stay. The direct-before-derived order of alternates must stay. So must the rule that a word followed by "." or holding non-ASCII letters is skipped. The declarations need adding to the class. The test is a full compile whose output matches the previous output byte for byte, plus remarks like "(t.p. drug addict)" and "(bet koks pailgas)" still linking or not as before.